Programs that load the runtime dynamically and call GetProcAddress on the loaded d3d8.dll for "Direct3DCreate8" get nothing back, because only "DebugSetMute" is found. The standard entry point should be found by name and should be the same function the layer links in, so those programs can create the device.

Right now the module layer's export table for "d3d8.dll" holds a single row, "DebugSetMute". GetProcAddress looks names up in that table. Anything else, "Direct3DCreate8" included, ends in ERROR_PROC_NOT_FOUND. That blocks any program that resolves the creation function at run time instead of linking it. The fix is to add a second row that maps "Direct3DCreate8" to the address of the linked Direct3DCreate8, taken from d3d8.h. I am not adding a separate stub because the address has to be identical to the linked function. I also need to update the header comment that lists the implemented exports.

In the test, I include d3d8.h and check that GetProcAddress(runtime, "Direct3DCreate8") is equal to &Direct3DCreate8, using the same cast chain as the DebugSetMute check. The existing assertions stay as they are: the lowercase name still fails because export names keep their case, and lookup by ordinal 1 still returns null. That keeps it clear that adding a row does not relax case-sensitive matching.